The integrator's sums are described by two separate policy parameters: a units type that carries the sum type, and a ring type that carries the slots and their mask. That is more machinery than the two real variants need: doubles in a constant 1024-entry ring, and 64-bit integer sums in a ring sized at init. Callers have to go through `ring.slot` to reach the data. I want the integrator described just by its sum type and its ring size, with the ring usable as a plain container. Behaviour, rounding and exactness must stay the same.

Today `BasicIntegrator` takes a `Units` and a `Ring`. `RealUnits` and `SixteenBitUnits` each publish a `Sum` typedef. `ConstantRing` and `SizedRing` each wrap a `slot` member and a mask, and the sized ring's mask only becomes meaningful at init. Only two combinations are ever used. `RealUnits` adds nothing beyond a cast, so the units parameter really just picks the sum type. I plan to parameterise on the sum type and a size, with 0 meaning sized by `integrator_init`. The ring becomes a `std::array` or a `std::vector`, and the mask moves onto the integrator itself. `SixteenBitUnits` keeps its rounding functions but loses its `Sum` typedef.

Anything that reached through `ring.slot` or `ring.mask` has to follow. The receiver's feed loop and the limited-integrals code take `ring.data()` and `sums.mask`. `receiver_init` clears the ring, and the feed path returns early while the ring is empty, so an empty vector must keep marking "not initialised". For the sized case the default mask is N − 1, which wraps to the all-ones value for N = 0. That is harmless because nothing indexes the ring before init, but init has to set the mask together with the size. The power-of-two static_assert also holds for 0, so the one assertion covers both kinds. Other users of the old names probably exist and still need a search.

In the test, `unit_scale` reads `F::Sum`, which goes away. I'll derive the scale from the type of `f.total`: integral means 16-bit steps at full scale 32768, otherwise 1. That is the same split as before, without depending on a typedef.

For `IntegerSums` I want the test to pin down two things. After `integrator_init` with a history of 3000, the ring holds 4096 entries, now read as `f.ring.size()`. The conversion rounds ties to even (2.5 and 3.5 steps become 2 and 4), limits values beyond full scale to ±32768, and maps −0.5 to −16384. Running all five values through the array `units` in one comparison gives a clearer message when it fails than five separate asserts. The typed ramp test already exercises pushes and fractional spans against a closed form for both kinds, so I'm dropping the alternating full-scale/step push check here and leaning on that coverage. The test name should say "round to steps" rather than "count whole steps", since rounding is what it now checks.